The window and menu classes expose platform internals as public members. These include the wrapped widget, the native surface window, binding to an existing control, edit-control text accessors and menu item captions. Application code could come to depend on them. They should become private or protected, and tests and internal code should still be able to reach what they need.

Today CWnd publicly offers GetWidget, GetSurfaceWindow, SubclassWindow, SetWindowText and GetWindowText, and CMenu publicly offers GetMenuString. CStatic's overrides are public too. Tests call dlg.GetWidget() and menu->GetMenuString directly. CDialog::DestroyWindow reaches through GetCapture()->GetWidget(). I am moving SubclassWindow and GetSurfaceWindow to protected, the text accessors and GetMenuString to private, and dropping GetWidget. Internal code then goes through free functions WidgetOf and SurfaceOf, declared in the platform-internal header as friends and tolerant of nullptr. That null tolerance lets the capture check in DestroyWindow shrink to one null test. CToolBar probably reads captions, so it becomes a friend of CMenu.

This file is PlatformTesting, already a friend of both classes. Rather than making the menu tests friends, I add two thin forwarders: SubclassWindow, for tests that bind a control as DDX_Control does, and MenuString, which calls GetMenuString with MF_BYCOMMAND. The tests should still show that captions come back exactly as given, ampersands included, and that binding still works.